When a title or a source series is turned into a Matroska file, the HD DVD subpictures never go into the file. They are written beside it as .sup files, and the log says Matroska has no codec for them. Users end up with a Matroska file that has no subtitles, plus loose files that most players ignore. The selected subpicture streams should go into the Matroska file as subtitle tracks. They should keep their names and languages and stay in time across joins. The log should list them as tracks. Writing .sup files beside the output should still be possible, but only when the user asks for it.

Today PlanMatroska copies request.selection.subpicture straight into job.subpictures. MakeMatroska then always calls Demux after the mux to write those streams as .sup files beside the output, and logs the fixed "Matroska has no codec for HD DVD subpictures" line. Mux knows only video and audio. TrackLine picks "Video" or "Audio" from a two-way test, so a subtitle track would be logged as "Audio". The `run` lambda builds MkvmergeArguments and runs mkvmerge in one step. It always passes chapter_file, and it treats a positive tweaks.probe_seconds as a probe run.

The aim is to carry the subpictures as VobSub tracks. mkvmerge can mux VobSub, but only from idx/sub pairs, and it cannot read the EVO subpicture streams directly. The units have to be cut out and timed against the joined file. That timing depends on where each clip begins in the Matroska timeline after mkvmerge appends the files. So I need two mkvmerge runs. The first is the existing MuxInSync pass, run with mark_clips set and no chapters, so it leaves marks at each file's start. Then a Demux pass cuts the units into VobSub pairs using those marks. The second run takes the first file, the pairs, the real chapter file and the title, and writes the output. I keep the new work in its own unit, a VobSubTracks helper that names its files through the scratch folder. That way Mux only has to sequence the steps, and the planning side only needs a function that turns the subpicture slots into MatroskaTracks labelled like the others.

To reuse the progress and error handling for a second run with arguments I did not build, I split `run` in two. `run_args` takes a ready argument vector and a `probing` flag. A thin `run` keeps the signature MuxInSync expects, sets mark_clips on full (non-probe) runs when VobSub is active, and drops chapter_file in that case. The first run's job also has its title cleared, and it gets a no-op set_chapters callback. The chapters and title belong only to the second run, and the mkvpropedit chapter step would otherwise edit an intermediate file. Without subpictures the path stays as it is: MuxInSync is called with the real job and set_chapters, and the output is the `made` file.

Edge cases. The Demux pass turns off the Cancel control when it ends, so I re-enable it with a second CancelEnabled before the final run. If preparation returns nothing, I treat it as a cancel. The helper may also report units that mkvmerge would not keep; these go into result.warnings and the log with the same "mkvmerge warning on" prefix as mkvmerge's own warnings. The offsets and sync figures still come from the first run's SyncOutcome. Mux now needs ReadOptions for the Demux pass, so MakeMatroska passes options through.

Other things have to change with this. MatroskaRequest gets a `sup` flag, and job.subpictures is filled only when it is set, so the .sup Demux happens only on request. MatroskaJob gets a `subtitles` vector. The "no codec" log line goes away. TrackLine gets a third case, "Subtitle". The subtitle tracks are numbered after the video and audio tracks. The header comments describing the operation need updating too.

Tests should pin down these points. mkvmerge's identification lists two VobSub subtitle tracks with their names and languages. The output folder holds only the .mkv and no .sup files, and result.subpictures is empty. The log reads "Subtitle track 7" and "Subtitle track 8", followed by the per-stream unit counts. Every unit decodes, matches the source unit for unit, and keeps its time against the video after each join.